Each geo item record takes more memory than its data needs. A large file makes one record per point, a million times over, so the wasted bytes add up. The record should get smaller without changing what it holds or what each field means.

Today TGeoItem declares the one-byte Kind and SubKind, then Coord, then the optional Children vector, and only then the two bools OnMap and Claimed. Coord and the vector probably need 8-byte alignment. If so, the compiler pads after SubKind up to Coord, and pads again after Claimed to round out the struct. That is two padding runs per record, and there is a record per point. If I move OnMap and Claimed up beside Kind and SubKind, the four small fields share one slot and only one padding run is left. I prefer this to packing the struct, which costs unaligned access on every read. I also prefer it to bitfields, which would change how the fields are read and written. The field names, types and default values all stay as they are.

The catch is positional aggregate initialization. Brace lists like the test fixture's track and segment items follow declaration order. Under the new order, a value written for Coord would land on OnMap, and the vector would land on Claimed. That probably fails to compile, but it might silently misassign. So I switch those call sites to designated initializers, which name each field. They still have to follow the new declaration order. Other places that build TGeoItem with brace lists still need a look. A test should check that the fixture's containers get the right Kind, SubKind and empty Children. A sizeof check could also guard the layout from drifting back.